The window tests still include the port and Modbus headers from their old modbus/ folder and compare the main window's session mode against bare smDevice, smOffline and smNone. The headers now live under portsetup/ and the session mode values have to be written with their type name. The tests need to build again and check the same session states as before.

This progress-window test includes "modbus/Modbus.h". Three tests in it assert window->sessionMode == smDevice after a connect, as a precondition before they check the progress window and its result. The other window tests use the same include and the same unqualified comparisons, and so does the shared fixture whose teardown disconnects or leaves offline mode and then asserts smNone. Those headers now sit under portsetup/. The session mode appears to have become a scoped enum, since the other files in this move spell its values as SessionMode::smDevice, SessionMode::smOffline and SessionMode::smNone. So the old include path and the bare names probably no longer compile.

The fix is mechanical. I point the include at "portsetup/Modbus.h" and qualify each smDevice as SessionMode::smDevice. I could bring the values back into scope with a using declaration, or keep a forwarding header at the old path. I'd rather not: spelling the scope out keeps every test readable against the enum, and it matches what the other test files do. The assertions stay where they are and test exactly the same states, so each test's meaning is unchanged and no new test is needed. All window tests and the fixture have to move together, or the suite won't build. I still need to look for any remaining smNone or smOffline uses elsewhere in the tests.